When qlx runs in Chinese, its own windows are Chinese, but the dialogs Qt builds itself may still show English. That means the buttons of a message box (OK, Cancel, Yes, No) and the labels of Qt's built-in file dialog, which is used on a desktop without a platform dialog. A Chinese user then meets a mix of languages in the same window. Qt's own texts should follow the interface language, and the language tests should catch it if they ever stop doing so.

The language tests already check that both programs find their translation next to them and that the Chinese windows translate qlx's own contexts, such as the "语言" entry of qlx::ui::LanguageMenu. Nothing checks the strings Qt itself owns. QMessageBox's standard buttons and QFileDialog's labels come from Qt's translation catalogue, not from ours. If that catalogue is not loaded, or is not found where the program looks, a Chinese session still shows English buttons. None of our existing checks would notice. The window test binary starts in Chinese the way qlx does (window_test_main.cpp), so it is the place to pin this down.

For the message box I build one with Ok, Cancel, Yes and No and compare the button texts to the Chinese Qt uses: "确定", "取消", "是(Y)" and "否(N)". The Yes and No texts carry an accelerator ampersand, whose position I would rather not depend on, so I strip '&' before comparing. For the file dialog I set DontUseNativeDialog to get Qt's widget dialog and collect the texts of its QLabel children. I don't hard-code the Chinese for "Look in:". Instead I ask QCoreApplication::translate in the QFileDialog context and check two things. The result must contain a Chinese character, using HasChineseCharacter from the shared english_texts support header. And a label must show exactly that text. This catches both a missing translation and a dialog that bypasses it.

The test needs includes for QCoreApplication, QFileDialog, QLabel, QMessageBox and QPushButton, plus the support header. Making Qt's texts actually translate is the application's job: it has to load Qt's catalogue next to its own. I still need to check how interface_language installs translators so that Qt's catalogue is found beside the binary.